The radio-test windows still misread the modem in a few ways that matter for a radio that may be transmitting. A reply that is really an earlier line's, or one left over from a command the window already gave up, can be taken as the answer to the window's next command, even an unkey or a reading. The transmit-mode panels send their delayed keying commands on their own, so one can go out after an unkey became owed. A window that leaves a radio with its unkey still owed forgets it, and the next window on that device never learns it.

Today the exchange sends each line through the port's ModemLine with a tag and a lapse of two response times, and that is all it tells the line. The line matches replies to the oldest owed line by order and shape. It reports a type-8 record at a non-zero address as a Status reply, which has its own Kind in RadioReply. When the window sends a new command or gives up, nothing tells the line that the old claim is dead. A late reply to it can then come in as the answer to the command now awaited. For a keying record that does little harm, but a reading or an unkey must never be settled by a reply that might belong to an earlier line.

The ModemLine rule is being rewritten around claims that carry options: whether a reply is awaited, how far it may be trusted, its lapse, and whether the line keys or unkeys. The exchange should fill these from the line itself. Through a helper that builds the options, a plain acknowledgement-only command that does not unkey gets ReplyTrust::Likely. Everything else, meaning unkeys and data requests, gets ReplyTrust::Own. Write takes those options, and a GiveUpCommand helper calls the line's GiveUp with the current tag. Send gives up the command before it, End gives up its command, and Resend gives it up when it returns false. Since a type-8 record at another address is no longer part of any reply, the Status kind goes away. Its uses in the windows still need checking.

The unkey needs one more case. Its time-out may come after a reply that could have been its own but went to another line. In that case I resend it once, before the window hears of the time-out, and I do this whether or not the window is active. That takes two flags: one noting the doubt and one noting that the resend was made. Leave changes too. An owed unkey goes once more and stays owed to the device on RadioKeying until the modem acknowledges it, so the next window inherits the warning. With the port closed, the operator still hears that the unkey could not be sent, and the radio stays owed. A flag records that this window already told that, so it is not told twice. I am also adding a counter of sends and kept waits, which the time-out paths probably want.

The delayed transmit-mode commands ("BALANCE", "PSUDO") live in the panel today, in its own timer, a step state, a command and a value, and the panel has its own MayKey. That panel logic knows nothing about an unkey on its way from the exchange. I am moving them into the exchange as a queue of lines with delays, run on one dialogue timer made through MakeDialogueTimer. The panel's timerDelayCommunications() then returns the exchange's keying timer. Each line goes as a keying post. If an unkey is owed or under way, or the port is closed, nothing goes and the rest of the queue is dropped. Begin, End, every unkey, every give-up and every leave cancel the queue. The destructor disables the timer.

I considered keeping the delay in the panel and only consulting the exchange before each send. That leaves two owners for the timing and makes it easy for a cancel to be missed on one of the many leave paths. Putting it where the unkey state lives closes that gap.

Tests should check several things. A late reply to a given-up command does not acknowledge the next unkey or reading, but may acknowledge a plain keying record. An unkey that timed out after an ambiguous reply goes exactly once more. Leaving with an owed unkey resends it and keeps it owed for a new window. A planned "BALANCE" never goes out once an unkey is owed or the port closes. Begin and End drop any planned keying.